When the catalog reads the list of tables, views or stored objects for an owner and the query fails partway, the caller gets back the count of names read so far. A partial list looks the same as a complete one, so a comparison can report objects as missing when they were only never read. A lost connection fails the list outright instead of reconnecting once, as other queries do. The user-list read gives no sign of failure to its caller. Error text in the report can also break out of its comment.

Today `listTables` and `listObjects` each build their own `OracleStatement`, bind `:owner`, fetch batches into a `StringColumn`, and push every name they keep into both `out` and the candidate state as it arrives. If `statement.failed()`, they write the error into the report and still return `count`. The header says the names read so far are kept, but the caller has no way to tell that this count is incomplete. `listUsers` is `void` and only calls `session.reportError(false, false)`, so its caller cannot tell a failure from an empty list either. There is also no retry. The session can reconnect silently once after a lost connection, but these list reads never ask for that.

I want one path for both list reads. A private `readList` takes the SQL, the output vector and a `keep` predicate. The predicate lets `listTables` keep skipping `PLAN_TABLE` while `listObjects` keeps everything. `readList` remembers `out.size()` on entry and resizes back to that mark at the start of each attempt. That way the names from a lost first attempt are dropped and the result is never a mix of two reads. It stops after two attempts. The first failure goes to `source.session.reportError(false, true)`, and if that reconnects, the loop runs the query again. A second failure, or a failed reconnect, returns the Oracle message. A failed statement whose `statementErrorText` is empty counts as success, which probably means the session had nothing worth reporting. The dictionary reader is getting the same one-reconnect shape, with a `restart` callback, so the two stay consistent.

The width tracking and `state_.addCandidate` move to after `readList` returns and run only over the kept range. This matters: if they stayed inside the fetch loop, a lost attempt would leave stale candidates and inflate widths. `clearCandidates` for database 1 and the `listsRead` callback for database 2 keep their current positions, so `listsRead` still fires even when the list failed. On failure both functions write the error and return a new `kListFailed`, which is -1, instead of a count. The names read before the failure stay in `out`, as the header says.

Every caller of `listTables` and `listObjects` now has to handle -1. Anything that uses the return as a size, or sums counts, would be wrong, so I need to check each call site and make sure a failed list never gets compared as the schema's content. `listUsers` now returns `bool`, and its callers should probably stop treating an empty `out` as "no users" when it returns false. Its message still goes through the session's `reportError(false, false)`.

While I am in `writeError`, the display name goes through `escapeControls`. The message goes through `commentLines(dash, message)` so that every line of a multi-line Oracle message stays behind the comment dashes. Before, only the first line was prefixed. `writeQueryError` in the structure run gets the same treatment, so both error writers behave alike.

Tests should pin down the following. A connection lost once mid-fetch yields the full list with no duplicates, and candidates come only from the second attempt. Two failures return `kListFailed`, write the error once, and keep the first names in `out`. Names already in `out` before the call survive every resize. `PLAN_TABLE` is still skipped. `listUsers` returns false on a real failure and true when the error text is empty. A message with embedded newlines comes out with the dash on every line, and control characters in the display name are escaped.